The interactive driver and the batch engine each keep their own copies of the rule for which expression numbers the corrections menu accepts, and of the limit messages. The two can drift apart. They should share one definition, so both paths accept the same numbers and print identical wording.

Today the driver's Proceed takes M = MN/10 and calls NewExpression when M is 9. It refuses MN below 1, above 79, or with units digit 0, and re-asks with its own copy of kEnterEquation. The engine has its own NewExpression (0 or 90–99) and StandardExpression (1–79, units digit not 0). It also has a second copy of kEnterEquation and spells out "No. of terms cannot be more than", "Minimisation parameters should not exceed" and "Function not available in the list (1-10)" inline. SelectFunction and AddParameter repeat that text as well. Every copy matches for now, but only by hand.

I'll put OwnExpression, StandardExpression and the four strings in the model header next to Decode and CorrectionName. That is the layer both callers already include. Then I'll make every site use them. I'll keep the engine's rule that 0 means "terms as given" in the engine, since the driver has no such case. Decode then receives MN/10 and MN%10, which equal M and N once MN is accepted. Tests should check the boundaries (0, 1, 10, 79, 80, 89, 90, 99, 100) on both paths, and that the refusal messages are unchanged.